When an optimised animation is saved, every frame's pixels are LZW-encoded again, even though the optimiser already encoded those exact pixels with the same settings while measuring candidates. Saving should reuse those measured bytes and only check them cheaply, so that saves get faster and the written bytes stay identical.

Today a kept frame records only its joined data, width, height and interlace flag. When saving, TGIFSubImage::SaveToStream cannot tell whether the usual encoder wrote those bytes, so it encodes the pixels again to compare. I plan to let the kept data carry an optional record of the bits and colour limit it was encoded with. SaveToStream can then write it directly when the encoding is encLZW and the settings match, after KeptDataSize() confirms the data still decodes to the current pixels. Decoding is much cheaper than encoding. The record is optional and defaults to nullopt, so data read from a file, or from some other encoder, keeps going through the old path.

This file only changes the constructor, which now takes and stores the setting. The candidate measuring stream also has to keep the bytes it counted. Tests should check that a save using the kept data is byte-identical to a save after DropKeptData. They should also check that a pixel changed in place afterwards is written as it is now.